The title-window walk test drives the real game under Xvfb from the press-start screen through the menus into a practice stage. It passes once it sees the screen go dark and then light up again. Any lit picture counts, so a wrong stage, a half-drawn screen or some unrelated picture would still pass. I want the test to end only when the window really shows stage 1-2 of a practice run as the game itself draws it. That way the menus are proven to have led to the stage we chose. If it fails, both pictures should be saved so someone can compare them.

Right now, after the menu steps, the test polls screenshots for up to 90 seconds. It records whether it has seen a frame that is not lit (`Lit` with `kWhole`, meaning a tenth or less of the pixels differ from black). It stops at the first lit frame after that. The assertion only asks that a stage picture exists, that darkness was seen, and that the last frame is lit. That checks that something loaded after the fade. It does not check that the selections on the craft and stage select screens reached the game. Stage 1-1 or stage 1-3 would pass just as well.

The stronger check I want is to compare the window against a reference picture of stage 1-2. The game can already run headless through `vqtest::RunPlay` from `tests/support/play_run.h`. So I can build the reference inside the test process with a small helper, `DrawPracticeRun`. It sets Practice mode, `PlayerSetup::OnePlayer`, stage index 1, and a single snapshot at tick 90 with `drawEveryTick` off. It then loads the written `tick_%06lld.png` back as a pixbuf. I'm not inventing a second renderer, and the reference stays in step with whatever the game actually draws. Since this needs `engine/core/game_state.h` and the play-run header, both must be included before the GTK/X headers, because X's `None` macro would collide with names in them. The header comment gets updated to say so.

The two pictures can't be compared pixel for pixel everywhere. The weapon select's random pick on the wheel is redrawn every tick, and the frame-rate readout differs. So I need a difference measure that leaves out certain regions. I'll split `Difference` into `CountDiffering`, which returns raw differ and all counts, and `Share`, which turns counts into a fraction. `DifferenceOutside` then counts over the whole area and subtracts each hole's counts. That only works if the holes don't overlap, which the comment states. The holes are `kRandomPick` (82,102 to 146,166) and `kFrameRate` (560,456 to 640,480). One edge case: when the pixbuf sizes differ, `CountDiffering` returns {1,1}. Subtracting that once per hole could push the counts to zero or below. When `all` is zero or less, `Share` gives 0, and a negative `all` would be a problem. This is worth a careful look. The window is expected to be 640×480 like the reference, but a size mismatch should not quietly come out as "no difference".

The wait loop changes to keep the smallest difference seen so far. It stops once that is under 0.02 or after the same 90 seconds. It sleeps 0.1 seconds before each capture. A minimum is better than the last value because the stage holds still while the weapon panel waits for a choice. Once the fade-in is done, the picture should settle near the reference. The 0.02 threshold sits well below the gaps I expect: stages 1-1 and 1-3 differ from it in about half the picture, and a frame still fading differs in nearly all of it.

The order of the assertions matters for diagnosis. First I assert that a screenshot exists. Then I save `11_practice_stage` and assert on the minimum, with a message pointing to both `11_practice_stage.png` and `11_expected.png` under `VQ_BINARY_DIR/title_walk`. The expected picture is saved right at the start, so a failure always leaves the pair to compare. Building the reference first also means a broken headless run fails quickly with its own message. Tick 90 is assumed to be past the fade-in with the panel in place.

The test now pins down the whole path: menu presses choosing stage 1-2 and Practice mode, with the window's picture matching the headless draw within two percent outside the two holes. The game must also still be alive at the end.